The "read all parameters" dialog is stuck in Chinese even when the application runs in another language. Its progress label, its abort/OK/exit button captions, the per-parameter "read succeeded" and "read timed out" lines in the list, and the generic unknown-error message are all fixed text, so a user who picks another interface language still sees Chinese. These strings should follow the selected language, like the dialog's other text. The button must still behave as before: while reading it stops the run, and once reading has finished or been stopped it closes the dialog.

Today the dialog's status texts are namespace-scope `const QString` values built with `QStringLiteral`: `RunningText`, `FinishedText`, `StoppedText`, `AbortCaption`, `FinishedCaption`, `StoppedCaption`, `ReadDoneText` and `ReadTimedOutText`. They are set once during static initialisation, before any translator can be installed, and never pass through a translation lookup. `RunReadAll` writes them into `Label1` and `btnAbort`. `ReadAllCodes` appends the read-done or time-out text to each parameter name in `ListBox1`. The `catch (...)` branch passes a literal "未知错误" straight to `showError`. Nothing here can change with the language.

I plan to turn each constant into a small function that returns `QCoreApplication::translate("TfrmReadAllParam", ...)`, keeping the Chinese as the source text. The lookup then happens each time the text is needed, so it uses whatever translator is loaded at that moment. Using the class name as the context puts these strings next to the form's own strings in the translation files. Plain `tr()` is not available: these helpers are free functions in an anonymous namespace, not members of a QObject class, so an explicit context is the simplest choice. Another option is a table marked with `QT_TRANSLATE_NOOP` and translated where it is used, but that splits each string into two places, and the calibration, main-window and parameter-edit forms are getting the same function-per-string treatment now. I would rather keep one pattern across the project. Every use site then only gains a call, such as `RunningText()` or `name + ReadDoneText()`.

For the unknown-error branch I will call `UnknownErrorText()` instead of the literal. I still need to check where that helper lives and that this file includes its header. If no shared one exists yet, I will define it here under the same context. This file also needs `QCoreApplication` available, either through its own include (as the parameter-edit form adds) or one it already pulls in.

The tricky part is `btnAbortClick`. It decides whether to close by comparing the button's current text with the finished and stopped captions. That comparison must now call the same functions. It holds as long as the language does not change between setting the caption and clicking the button. If the interface language switches while the dialog is open, the text set earlier would no longer match the newly translated captions, and the click would only clear `m_running` instead of closing the dialog. I am keeping the text comparison for now to limit the scope, but it is fragile. Driving the close decision from a state flag would be sturdier and is worth a follow-up.

Ampersand mnemonics such as "(&A)", "(&O)" and "(&E)" stay inside the source strings, so translators can choose their own accelerator keys. The exact-match comparison means the caption must be set and compared through the same function, with nothing appended to it.

A test should check three things. With no translator installed, the label, captions and list entries read exactly as before. With a test translator for the `TfrmReadAllParam` context, the running, finished and stopped texts and the list suffixes appear translated. After a finished or stopped run, clicking the button still closes the dialog, while clicking it mid-run only stops the reading.